The snapshot command currently finds a window's picture hooks, prepareSnapshot and showExportPanel, by looking up their names at runtime. If a hook is renamed, or is declared without being a slot or Q_INVOKABLE, the lookup fails with no warning and the picture is taken without it. Each window should state its picture behaviour in a way the compiler checks.

Right now SnapshotCommand::run goes through context.windows() and asks each window's metaObject for "prepareSnapshot()" and "showExportPanel()" by their signature strings. When a name is found it calls it with QMetaObject::invokeMethod. This depends on every window spelling the method the same way and putting it under public Q_SLOTS or Q_INVOKABLE, as WaitDialog does. A typo or a lost macro just skips the step, and the picture is still saved, only wrong. I want a small interface, PicturedWindow, with virtual prepareSnapshot, hasExportPanel and showExportPanel. Then the compiler catches a mismatch through override. The command dynamic_casts each window to it once, calls prepareSnapshot if the cast succeeds, and draws the second "-export.png" picture only when hasExportPanel returns true.

I need to add a header include here. AbsorptionRegister, FundRequestEditor, WaitDialog, AbsorptionReportOptions, FixedInformationWindow and PickerWindow each need the extra base, and the two that have export panels override hasExportPanel to return true. Any other window that had these hooks probably needs the same treatment, so that still needs a look. A test should check that a pictured window gets its prepared picture, that the two export windows produce the extra file, and that a window without the interface still produces a plain picture.